Listing a library of FLAC files is slower than it needs to be. Each file's tags are read in full, and that includes the bytes of every embedded cover picture, even though the listing only shows comments, vendor, sample rate, duration and how many covers there are. Large covers make this costly. The listing should avoid reading picture data and still report exactly what a full read reports, no matter where the picture block sits relative to the comment block. A tag read without its pictures must never be able to overwrite the file on save.

At the moment, ReadFLAC calls LoadFromFile, and that goes to ReadLayout. ReadLayout does a single 64 KiB read from the head of the file and then pulls every block body through readAt. When a picture block is found outside the forWriting path, its whole body is read into MetaBlocksCoverArts. For a large cover this means a long read past the head cache, and only to count covers. What I want is for LoadFromFile and LoadFromStream to take a picture mode with Load as the default. In Skip mode a picture block still gets appended, so CoverArtCount stays correct, but its body is left empty. A flag then records that the tag was read this way. The alternative of dropping picture entries entirely would give a wrong count. It would also make a later save look as though it were correct. In Skip mode the first read can be smaller. Small reads after the skipped picture can refill the cache from that offset, since block headers usually come one after another.

Skipping has to move the reader past the picture without losing its place. A comment block that comes after the picture must still be found and decoded, and a file where the comments were removed and re-added puts them exactly there. SaveToFile has to refuse when the flag is set, because empty picture bodies would otherwise get written and destroy the covers. Clear and the non-writing reset in ReadLayout both need to clear the flag. Skip must not apply when forWriting is set.

The test builds two files, each with a picture bigger than the first read (15 copies of the test picture). One file has the comment block before the picture and the other has it after. For each file it loads once fully and once with Skip, then compares the tags, vendor, sample rate, duration, cover count and both flag values. It then edits TITLE on the skipped read, saves, and checks that the save fails and that the file bytes are unchanged. A final full read of the after-file must still show the original TITLE.